The test file for the host-facing platform code only checks opening another application's URL, through an injected registry of schemes and through GIO reading a private XDG registry. Nothing here pins down how the component finds the host's key window, how it takes over a host window whose layout holds several widgets, or how alerts behave. These are exactly what a host integration relies on: a wrong window, a half-moved layout, or an alert handler that runs twice or while the alert is still open would all break it quietly. I want direct tests for these behaviours.

Right now this file covers URL opening through `Application`: an injected registry of installed schemes, and the default path through GIO, which reads a private XDG registry that `prepareTestProcess` sets up. The file's opening comment says only that. Yet the component uses more of its host than that. It looks up the key window, takes over the host window it lands in, and shows alerts over it. Those paths go through `detail::KeyWindow` and `detail::Alert`. As far as I can tell they are only exercised indirectly, if at all, so a regression would surface far from its cause.

For the key window, I want a case with two `QMainWindow`s, one hidden and one shown. `KeyWindow::currentOrOpen()` should return the visible host, and `ownWindow()` should stay null, because nothing of the component's own was opened. The subtle part is alerts. An `Alert` shown over the host and then activated is itself a top-level window, and a naive "active window" lookup would return it. `KeyWindow::current()` must keep answering with the host. One test can cover both.

Taking over a window is the riskier path. A plain `QWidget` whose `QVBoxLayout` holds two labels has no single child to swap out. `KeyWindow::rootWidget` has to gather them into one root that contains the originals, and it has to do so only once, so a second call returns the same pointer. The labels must stay visible. Then `setRootWidget` with a `ViewController` must hand back the former root detached (parent null), not deleted, so the caller owns it. I'll hold it in a `unique_ptr`, which is why the includes need `unique_ptr`. `rootViewController` should then report the new screen, and the screen should be visible. A window whose layout holds a single widget, and the component opening its own window, are probably covered through `openCart` by the entry tests. I still need to confirm that before saying so in the header comment, which I will extend to describe the new scope.

For alerts, the contract is this. A button tap or Escape runs exactly one handler, exactly once, and only after the alert has closed, so a handler may show the next alert. Escape maps to the cancel action, and without one the alert must stay open. So in the test I add only an "OK" default action, show the alert over an inner child widget, and check that it is reparented to the top window with `Qt::WindowModal`. Then `reject()` must leave it in `Alert::openAlerts()`. After adding a cancel action, `triggerAction("Nope")` must fail. The close then happens by clicking the first `QPushButton` or by `reject()`. I loop over both under `SCOPED_TRACE`. Each handler asserts that `openAlerts()` is empty when it runs, and that proves the ordering.

The remaining edge cases: a closed alert must refuse further taps, so `triggerAction("OK")` returns false afterwards, and the run counts must be exactly 1/0 or 0/1. Holding the alert in a `QPointer` and calling `test::settle()` checks that it deletes itself once the event loop runs, rather than leaking.

I need includes for `QLabel`, `QMainWindow`, `QPointer`, `QPushButton` and `QVBoxLayout`, plus the `platform/Alert.h`, `platform/KeyWindow.h` and `tarvel/ViewController.h` headers, and `using` declarations for `Alert` and `KeyWindow` next to `Application`. The existing URL tests stay as they are.